Helpers such as tableSafe, dottedQuad, textField and the discovery types currently sit in the global namespace. That crowds it and hides which layer each helper belongs to. They should live under the gvcp and net namespaces, and every caller should still build and behave exactly as it does today.

In this file, noted prints each lookup candidate's adapter name, serial and user-defined name through an unqualified tableSafe. Once tableSafe moves into the gvcp namespace, that call only resolves if argument-dependent lookup happens to find it. With std::string arguments that is probably not the case, so I qualify each call as gvcp::tableSafe. The same edit is needed across the project wherever dottedQuad, parseIpv4, answersInAdapterSubnet, DiscoveryOutcome and similar names are used. I prefer qualifying each call over adding a using-directive, because a using-directive would undo the point of the namespacing.

The qualified names make the line longer, so I rewrap it. The output text must stay the same: "candidate: ", mac, ip, " on ", adapter, " serial ", serial, " name ", name, then newline. The kUdpFallbackWarning line before it is unchanged. A test should capture the candidate output for a lookup with several candidates, including names that need sanitizing, and confirm it is byte-identical to the current output. Beyond that, a clean build is the main check.